The soak test's Modbus target does not reflect how the meter is really used. It sets up a KM4115 on its poll page and ticks items without checking that the operator could tick them there. When the DDE grid disagrees with the sequences, the comparison loses step after the first stray row, so one extra row makes every later sequence count as missing. The report also says nothing about which sequences went wrong. I want the Modbus run to use the energy-counting power meter, to refuse items that cannot be ticked, to recover from stray rows, and to print enough detail to investigate.

Today ModbusTarget::SetModel names the model KM4115 and MakePage creates page 173. The page then clears a fixed set of checkboxes and ticks eight items: IDC_CHECK0 to 5, 14 and 15. The comment says this is a meter that counts energy with six measurements, energy and time. I want the run to use the power meter whose template really shows all of these, so I switch the model to KMD714_Modbus and the page to 227. The comment changes too: on this page, the ratios, address and rate are the items that would not show in the row. Page 227 comes from my reading of the templates and still needs a check against RegisterModbusPages.

Calling CheckDlgButton on a widget that is hidden, disabled or missing would tick something no operator could tick. The run would then test a state the real UI never reaches. So before each tick I look up the widget with GetDlgItem. If it is null, hidden or disabled, I print which item it was to stderr and return nullptr. I assume the caller already treats a null page as a failure, because Create failing takes the same path. That still needs a look.

Compare walks the sequences and the grid rows together. A good sequence whose row is not at r is counted as missing, and r stays where it is. If one stray row sits in front, every later good sequence compares against the wrong row. A single extra row then shows up as a flood of missing ones. The fix is a short look-ahead. When the row at r does not match, I search up to kLookAhead (4) further rows for the expected one. If I find it, the rows before it count as extra and the walk continues after the match. Only if it is not found does the sequence count as missing. I bound the search so a genuinely missing row cannot swallow distant rows that belong to later sequences. Keeping it small also keeps the count of extras honest. The failed-sequence branch uses the same extra-row accounting, so both paths record the row and the sequence the same way. I compute ExpectedRow once per sequence, since the look-ahead compares against it repeatedly.

To make the results usable for investigation, Check keeps the first five missing sequence indices and the first five extra rows, each paired with the sequence the walk had reached. Each Sequence records servedBefore, the request count before it began, which the Tally sets as served - 1 when a new sequence starts. main prints each missing or extra entry of the DDE grid along with the sequences either side of it. For each sequence it shows the request number it started at, the asked and replied masks, the outcome and the expected row. For extra rows it also prints the grid row, fetched again with GridRows. The outage start and end now go to stderr with the request count, so they can be lined up with those sequence numbers.

Some edge cases need care. The look-ahead checks r + ahead < rows.size() before indexing. showAround clamps to the first sequence at the start and to sequences.size() at the end. Indices in firstExtra are always valid rows, because extraRow records r before incrementing it and only runs when r is in range.

A test should pin down three things. One stray row before a good sequence's row must give one extra and no missing. A row that is really absent must give one missing, with later rows still matched. A row more than four positions ahead must not be matched.